Help pages lose text when laid out. Text to the right of an unwritten gap on a row, such as a table placed beside text or a link further along, is cut off and its links point to the wrong text. Words joined by inline tags like bold, font or anchors run together when the only white space sits after the tag. Laying out a page a second time also disturbs its links. Pages should keep every character in its column. The header should state the layout and link guarantees precisely.

Today compaction measures each row with a strnlen from the row's start, so a row's text ends at its first unwritten cell. Anything written further right is dropped, and link offsets computed by PlaceLinks then point into the wrong text. The parser also throws away white space before a run, even when text came just before an inline tag, so "<b>a</b> b" becomes "ab". BuildTextImage also lays out a page again even when it already has a pImage.

I will measure a line up to its last written cell and output unwritten cells inside it as blanks. A row written to its last cell runs on into the next row as one line. I considered pre-filling the canvas with spaces instead, but then CanvasRowUsed and the run-on test could no longer tell written cells from empty ones. Because CanvasRowUsed now means any cell is written, its comment changes. The parser keeps one blank after inline tags that follow text. BuildTextImage returns early for a page that already has a pImage. CanvasStart first compacts a page that was left half made.

This header's comments must then say exactly what holds. Length is End - Start. A link outside the text gets an empty range at the text's end. LineCount counts canvas rows, so it can exceed the number of line feeds. Pages are cut at CanvasMaxRows, 20000 rows. Tables are drawn at most TableMaxWidth, 1320 characters, wide. The 1000-row/column and 32-level table limits should be checked against the table code. Tests should compare a Dump of each data file, covering the page text, line counts, and link ranges with their text, against golden output.